Without --frames, the demo can't save a picture of what was on screen when it ends: by Escape, window close, or SIGINT/SIGTERM. Users want --capture to write the last frame drawn at exit, so the shot records the session's final state.

Today captureFramePng reads the framebuffer with glReadPixels and writes the PNG in one step. That only works while a GL context is current and the frame is still in the buffer. In an open-ended run the program ends from the Escape key, a window close or a signal. At that point the window may already be gone, so reading the frame there is unreliable. I want to split the read from the write. readFrame returns the RGB bytes, and the demo can keep them after each frame it draws. writeFramePng then encodes a stored buffer at exit without touching GL. captureFramePng stays as a thin wrapper, so --frames runs keep their current behaviour.

Because the buffer now comes from a caller, writeFramePng should reject a buffer whose size isn't width × height × 3. This does not cover a run that ends before any frame was stored, since an empty buffer passes when the width and height are 0. The demo's main file has to store the last frame and hook up the signals. Tests should run with Escape and with SIGTERM through timeout, and check that the PNG has the window size and shows a drawn scene.